A dropped fix reaches a track sink only as a record, a point and a cause. The sink never learns the fix's log line or its speed and distance from the last kept fix. Drop counts sit in one field per cause, so any new cause means editing every sink and test. Sinks and tests should get the full drop, with counts kept per cause.

The track test's recording sink currently overrides Dropped(rec, point, cause). It builds its text with a two-way ternary: "repeated time" or "too fast". The counts test fills DroppedTooFast and DroppedRepeatedTime by name. The sink interface is moving to a single TTrackDrop argument, and TTrackCounts to an array indexed by cause with DroppedBy accessors. So this test has to follow both changes or it stops compiling. I take the record from drop.Rec. I word the cause with DropCauseWords instead of the ternary, because a ternary would quietly mislabel any cause beyond those two.

In the expected counts I set DroppedBy(TDropCause::TooFast) and DroppedBy(TDropCause::RepeatedTime) to 1. Simplified and every other cause stay at zero, so the defaulted equality still pins down that the speed filter path drops nothing else. The call strings now depend on DropCauseWords' text. The expected "dropped ..." lines elsewhere in this test probably need checking against those words. The picture sink and its cluster merging move to the same counts in the same step.